At 250000 Bd the transfer against the emulated monitor stays below 95 % of the wire limit. Part of the gap is the emulated monitor's paced writer waking late from its sleeps. The emulated side should pace its bytes close to the requested times so the throttled measurement reflects the link, not the simulator's wake-up delays.

PtyServer::Loop is the emulated monitor's thread. It polls the pty master and a wake reader, then writes replies, and its writing is paced by sleeping between moments. Timestamps per exchange show those sleeps ending well after they were asked to. Part of that lateness is the kernel's default timer slack of about 50 us, which lets it push a thread's wake-ups later so they can be grouped. That delay of up to 50 us can be added to every paced sleep, so it adds up over thousands of exchanges.

I set PR_SET_TIMERSLACK to 1 ns through prctl at the top of Loop. The setting applies to the calling thread, and Loop is the thread that sleeps, so this is the right place. It needs sys/prctl.h. Keeping the thread awake before each moment is the other option. It took the late wake-ups away but slowed the pseudo-terminal's hand-overs more than it gained, so I am not keeping it. The return value is ignored because a failure only leaves the default slack in place. The throttled run should be checked again against the wire limit, though runs scatter by several percent and the pty hand-over latency still remains.